The main window's tests don't prove the central promise of opening and saving files. A file that is opened and saved without any edit should come back byte for byte. That has to hold for mixed line breaks, U+2028/U+2029, a UTF-16 file with an odd last byte, private-use characters and damaged bytes. When a user edits one line of a file with mixed breaks, the other lines should keep their own line ends. Today only the document layer is exercised this way. The real window and its Qt edit box are not, so a regression there could silently rewrite users' files.

The window tests already check that typed text plus a file's original bytes save correctly for a set of encodings. Nothing drives the shared collection of awkward files through the window itself. That collection covers mixed breaks, Unicode line and paragraph separators, a stray trailing UTF-16 byte, private-use characters and damaged bytes. The document-command tests are gaining that coverage against the fake edit box. The window goes through the real QPlainTextEdit-backed box, and its conversion into and out of box characters is where a CR, a U+2028 or a unit that is not text could be normalised away.

I'll reuse the shared unchanged-files helpers rather than copying the cases. For each named file I'll do init, write it, start the window with the path, queue the save answer, trigger the 保存 menu action, compare the bytes and clean up. The name is the failure message.

The random byte soups and the every-byte-pair string are too many to start a window for each. So I start one empty window and, for each soup, decode it with decodeFileBytes. I set the decoded text into the window's edit box, read the content back, and encode it with the file's encoding, line breaks and kept form. The result must equal the input. That is exactly the path saving takes, minus the disk. Soups are binary, so the failure message needs a readable form; a small helper will print every byte as a \xNN escape.

The second test pins down the kept-line-ends behaviour through real typing. The file is "一\r\n二\n三\u2028四\r\n五\n". I put the cursor at position 2, the start of 二, type 新 and save. Every other line must keep its CR LF, LF or U+2028, and the trailing LF must stay.

What the tests should pin down is the exact byte string, compared with QCOMPARE so a mismatch shows both values. Since the window test types a single character without a break, it only checks that an in-place edit preserves neighbours. The inserted-break cases are covered in the document tests.